Read-ahead only prefetches the last bytes of each expected song, up to 128, and a requested tail size above that limit turns the tail read off entirely. Whatever the run needs from the start of a song still costs a read on the run's own thread, which is the wait read-ahead exists to hide. I want read-ahead to prefetch both the first and the last bytes of each song, up to a few kilobytes each. An oversized request should be capped rather than ignored. Small songs should come back whole without reading any byte twice.

Today the constructor keeps `tail_size` only when it is at most kMaxReadTail and otherwise stores 0. OpenSlot skips the tail read when the file is smaller than `tail_size`. The input file serves a ReadAt from its fixed tail buffer only when the whole range falls in the tail. So anything at the front of a song always reaches the disk.

I'll give the constructor a `head_size` beside `tail_size`. Both get clamped with std::min to kMaxReadHead and kMaxReadTail. Clamping beats the old all-or-nothing rule, because a caller asking for too much still gets as much as can be held. Each slot gets a head buffer and a `head_length`. OpenSlot takes the head first, as the smaller of `head_size_` and the file size. It then takes the tail as the smaller of `tail_size_` and what the head leaves over. A small file is therefore read whole as head, and head and tail never overlap. I'll factor the pread-with-EINTR loop into a helper that reads both parts. A short read leaves that part's length at 0, so the reader meets the failure itself. With limits of 4096 each, a fixed array inside every input file gets heavy, so the input file will keep its copies in strings. MakeInputFile, StartReadAhead in the file system, and its callers all take the extra argument. Callers that open directly pass empty views.

ReadAt should serve a range from the head when it ends within the head, and from the tail when it starts at or after the tail's start. Tests should pin down several cases. A file smaller than the head comes back whole as head. A file between the head size and the two sizes together gets only the remainder as tail. A read spanning the head's end goes to the file. Oversized requests are clamped.